The `stanvex available` command should be checked against the sample retrieval of today's windows, which come from sub-daily files. For the same catalogue, station, window and interval, it should list exactly the files that the retrieval actually took. Users need to see beforehand which files a fetch will use, and nothing keeps these two answers in agreement today.

The test for today's windows runs a retrieval for each case over a window on 2021-01-06. It checks the text of the window it reports and that no warning appears. Each case carries a list `c.files` of the sub-daily files the retrieval should draw on, but nothing compares that list with what `available` reports. `available` probably asks each service about a file's presence by its size, not by fetching it. I want the sample to show that these presence answers name the same files the retrieval uses.

For each case I will run the program's `available` subcommand with the same catalogue, station, from/to times and `c.interval`, capturing its output to a file in the test directory. I assert the run succeeds and print the output if it fails. I count the lines containing "file://" and expect that count to equal `c.files.size()`. I also expect each file name to appear after a slash. The count guards against extra files, and the name check guards against wrong ones.